The percent-code decoder hands wide characters straight to the C wide-character classification and case functions, relying on an implicit conversion that stricter conversion warnings flag. It should build cleanly under those warnings, as the rest of the tree is being made to, and decode %% codes exactly as it does today.

In decodePercentCodes, the character after "%%" goes to std::towlower, and the result is cast back to wchar_t to pick the control code. The default branch and the numeric-code loop call std::iswdigit on wchar_t values. Those functions take std::wint_t, so each call converts wchar_t implicitly. Depending on the platform, wchar_t and wint_t can differ in signedness or width, which is probably what a conversion or sign-conversion warning reports. The code's behaviour is fine. The problem is that the conversion is unstated.

I will make the conversion explicit with a static_cast to std::wint_t at each call. That matches the change to the font-name lowercasing lambda elsewhere. I could compare against L'0'..L'9' by hand, since iswdigit accepts no other digits in any locale, but this work only needs to state the conversion. The loop still reads at most three digits, from i + 2 up to but not including i + 5. The existing PercentCodesDecodeAndDrawTheirLines test should still pass unchanged, and no new test is needed for a warning-only change.